When a build is cancelled with Ctrl+C, the hook logs almost nothing about what it cancels or closes. That makes hangs and slow shutdowns hard to diagnose. Cancellation should log which pending or running job items it cancels, which sockets it closes, and when it falls back to a forced shutdown.

Today AgentClient::cancel sets the cancelled flag and, under resourceMutex, marks active items as Cancelling. It then closes every job socket and the main socket. Only after all that does it wait on jobLoopFinished when running. It emits none of this to the log. I want cancel to first give the job loop its own chance: if the loop is not running, or jobLoopFinished signals within CANCEL_WAIT_MILLISECONDS, it returns. Only otherwise does it log a non-graceful shutdown and close the main socket and the job sockets. The new texts sit next to CANCELLING_FOR in the texts header: a cancelled job item with its name, a closed job socket with its file, the non-graceful start, and closing the main socket.

For cancelBuildJobs, I log one line per job, at the first active item only, so one job does not repeat the line. A unit test should check that only the active job is marked Cancelling and that each message appears exactly once for running.cpp. The Ctrl+C command-line test should find a cancellation line for each of a.cpp and b.cpp.